Each picture in the data pack is limited to 64 MiB once decoded, but nothing limits what the pack as a whole takes. Many large pictures, each under the limit, can add up to far more memory than the game should ever hold for images. I want a total limit across all the pictures loaded from a data folder. The pictures that fit should still load. The rest should be reported in a single clear warning, not one line each. That warning should name the first picture that did not fit and say how many later pictures also did not fit.

Today each image slot is filled through tryLoadImageInto. It checks a single picture against kMaxDecodedBytes (64 MiB) using the dimensions from the header, before decoding. loadImagesFrom walks the slots and collects one warning per failure. No running total is kept, so the memory held is bounded only by the number of slots times 64 MiB. I plan to add a pack-wide ceiling, kMaxPackDecodedBytes at 256 MiB. I also plan a second entry point, loadPictureWithin, that takes the remaining budget and returns a three-way PictureLoad: loaded, refused, or overBudget. That lets the caller tell "doesn't fit" apart from "broken file". A plain bool with a problem string would force the caller to parse text.

The budget has to be checked from the header, like the per-picture limit. That way an oversized picture is refused before any decoding, and the slot stays untouched. The function also reports decodedBytes once the header is read, so the pack loader can add it to its running total after a successful load. The caller passes kMaxPackDecodedBytes minus what is already held, so the budget shrinks as pictures load.

On the caller side, the first overBudget result reserves a warning position holding the path, and later ones only increase a counter. At the end that entry is rewritten into one sentence with correct singular and plural wording. A smaller picture after a large refused one can still fit and load, and the header comment should say so. Tests should pin down several things: pictures that fit still load after a refusal; only one budget warning appears, and it carries the right count for zero, one and several later pictures; a broken file still gets its own warning; and a refused slot stays empty.